Producing the slip PDFs costs too much CPU time across a large run, and the trimmed fonts must stay correct while it gets faster. Every person's font programs are compressed again, and each document prepares its CJK fonts from scratch. The font preparation cache also assumes a font's name is unique, so two different CFF programs that share a name could end up with the wrong prepared data. I want faster generation with correct fonts and nearly the same file sizes.

At present `deflateSegment` opens a raw deflate stream at level 6 for every font segment it writes. Each person's trimmed font programs go through it, so the compression effort is paid again and again. Font programs barely shrink more at higher levels, about 1 %, so `Z_BEST_SPEED` saves most of that time for almost no size cost. The window bits (-15), memory level and strategy stay the same. Only the level changes, so the output is still a raw deflate segment that the surrounding code can join to the next block.

The other cost is preparing each font once per document. The header's own figures show that drawing more persons into one document cuts CPU time: about 7 s per 1,000 slips at 8 and 5.7 s at 12. The price is larger files, about 215 KB against 250 KB. I am raising `kPersonsPerDocument` to 12 there. Because one document will now hold more fonts, I no longer want to rely on `/BaseFont` alone being unique in `Impl::cffs`. Two CFF streams with the same name, or with no name at all (which maps to an empty string), would share one `PreparedCff` and trim glyphs against the wrong program.

So the key becomes the base name, a slash, and the stream's `/Length` when it is an integer. If either part is missing, it is just empty. This is cheap and needs no hashing of the stream data. A test should give two FontFile3 streams the same `/BaseFont` but different lengths and check that each one trims against its own glyph table. It should also check that the fast-level output still inflates to the exact original bytes, including when `last` is set.